The sender details form (the personal information the app keeps about the user) closes as if the save worked, even when the settings file cannot be written. The user's name and address are then silently lost. When saving fails, the user should get an error message naming the settings file, and the form should stay open so they know nothing was kept.

Right now SenderDialog::Register copies the fields into the sender settings, calls M_RegS::SaveKojinSection and then calls accept() no matter what. SettingsStore::sync only calls QSettings::sync and gives no result, so a write failure is never seen. I'll make sync return whether QSettings reports NoError. SaveKojinSection then has to pass that result on; I still need to check that it calls sync and returns the value. Register will report the failure through MessageBoxes::ReportError, with the store's fileName() in the text, and return without accepting. That is better than closing with a warning, because a closed form suggests the data was stored.

For the test, I make a plain file, then point the store at a path beneath it. The folder can't be created, so the write has to fail. I open the dialog, turn on scripted message boxes, type a name and click cmd_Go. The test expects exactly one message containing 「保存できませんでした」 and expects the dialog to be still visible. Scripted mode must be turned off again before the checks, so a failing assertion doesn't leave it on.